The PDF design scheme shows each room only as a plan drawing, and customers cannot see what the finished ceiling will look like. On paper, each room's plan should be followed by a 3D picture of the room as seen standing inside it. When 3D cannot be drawn, the printout should still come out.

The reports object already carries hooks that the windows fill in, such as chooseExportFolder. The model code cannot draw 3D itself, because drawing needs OpenGL, which lives with the view3d code. So I am giving it another std::function, roomPicture3D, which takes a room index and a pixel size and returns a QImage. Leaving it unset, or getting a null image back, means the page shows no 3D picture. That keeps headless builds and tests working. The main window fills the hook in using one shared offscreen renderer, made on first use. It also checks the index against the room list before drawing.

drawingsPage asks for the pictures only when printing on paper, and at a fixed size derived from the drawing width. It hands each one to ReportWriter::drawing as a pointer. A null pointer means the page has no 3D row at all. A picture that is null itself still gets its cell. The writer adds a third row to each room table, keeps the rows together, and pads a lone room's row with empty cells. A test should check that every index is asked for in order, and that the PDF holds the images in the order plans, then 3D pictures, for each row of two.